The store benchmark times mounting the 2 TB geometry partition with rkstore. It does not time the player's own listing of that partition, which goes through rkcontainer. That listing is the path users wait on when they browse recordings, so a regression there goes unnoticed. Add a measurement of it against the same dd baseline, and fail the run if the listing returns no entries.

RunStoreBench already builds the stored partition. It times the rkstore mount with a full rebuild against a dd read of the head set, and reports through BestInTurns and Report. Before it goes on to the long-recording part, I want a second measurement on the same partition. It should call RKCONTAINER_SearchFileListOnDevices with the one directory and device, and an all-bits filter of 0xFFFF so no entry is excluded. The baseline stays DdHeadSet(stored, headSetBytes), so both rows compare against the same raw read cost. Reusing the existing partition and helpers keeps this cheap. It also makes the two rows comparable, which a separate fixture would not.

The entries buffer needs a fixed capacity, and I'll use 20000 for both the vector size and the count passed in. A return of zero or less means the listing failed or found nothing. The timing would be meaningless then, so I print to stderr and set rc = 1 rather than returning early, and the remaining benchmarks still run. The label reports files * 32 heads next to the count actually listed, so a mismatch shows up. I give this row a 0.05 tolerance, looser than the mount's 0.01, because the worker-based listing probably varies more between turns. The file needs to include rkcontainer.h, and the bench target probably needs to link the container library, which I still have to check in the build files.